Flash movies whose stream sound is uncompressed little-endian 16-bit PCM (SWF sound format 3) are marked unsupported, although the SWF reader already decodes that format. Movies whose stream sits inside a sprite, behind an empty header on the main timeline, are not found either. Both kinds should be listed as SWF sound and convert faithfully to their source.

Right now isUnsupportedSwf treats every kind at or above MediaKind::Swf + 3 as undecodable. That rejects format 3 even though readSwf counts it as PCM through a bare literal 3. The tag loop in parseSwf also only reads the movie's own tags. So when the main timeline has an empty stream header and the real SoundStreamHead and blocks live in a DefineSprite body, the stream is probably missed. I want a single predicate next to the format constants, naming format 3 as kSwfPcmLe. isUnsupportedSwf and analyzeSwf will ask that predicate and readSwf will name kSwfPcmLe, so a plain threshold cannot drift out of step with what the reader really decodes. This means the media-kind header must include the SWF header, and I still need to check that this creates no include cycle.

For sprites, I move the tag loop into a recursive walk that descends into DefineSprite (tag 39) only from timeline 0, since sprites do not nest. Each SwfSoundEntry records its timeline, so parseSwf can pick the first header whose timeline actually has blocks. The kSwfSoundIndexMax cap still holds across all timelines. The tests should run `info` on a plain PCM stream and on a sprite-hosted one. Each should report kind 8023 and a duration of 3 seconds. The converted WAV should match its source at 60 dB SNR or better, with a length within one sample.